Integer literals in the IR are read as their plain decimal value instead of the value LLVM gives them. LLVM takes `i8 300` to be 44, and it takes an `inttoptr` index literal modulo its type's width. Here such literals keep the number as written, so constants and pointer indices can differ from what LLVM computes. They should be read as iN constants, wrapped and sign-extended to the type's width.

In this file, `read_value` for an integer class reads an optional minus sign and a small decimal, then stores `ConstInt` with the signed value unchanged, whatever `type` says. `read_pointer_value` reads the `inttoptr (` index type only to check that it is spelled as an identifier, then stores the index as read. The fix is to keep the type's width from `integer_type_width` and pass the value through `wrap_to_width` when the width is from 1 to 64. A width of 0 (unknown) or above 64 leaves the value as it was. The other readers already use the same rule through `parse_int_literal`, so values that arrive by other paths should agree with these.

`read_small_decimal` already limits the magnitude, so casting the signed value to `uint64_t` and wrapping gives the right two's-complement result. Negatives work because the cast keeps the bit pattern. For i1, wrapping yields 0 or -1, not a bool. The other reader turns i1 into `ConstBool`, but this path keeps `ConstInt`, and that probably deserves a look.

Tests should pin down that `i8 300` gives 44, that `i8 -1` stays -1, that i64 values pass through unchanged, and that an `inttoptr (i8 300 to ptr)` index reads as 44.